Exports can only produce Excel workbooks: .xls, or .xlsx when the chosen name ends in .xlsx. Any other name, "items.csv" included, is renamed to .xls. Users who want to hand a table to a tool that reads plain text have no way to get comma-separated output. A chosen name ending in .csv (any letter case) should write comma-separated UTF-8 text with a byte-order mark, under that exact name, whichever save-dialog entry was chosen.

Today the header declares two export formats, efXls and efXlsx. ExportFormatOf maps a name ending in ".xlsx" (any case) to efXlsx and everything else to efXls. ExportFileName keeps the name only for efXlsx and otherwise applies ForceXlsExtension. The two-argument overload replaces the extension with ".xlsx" under the xlsx dialog entry whenever the name is not already xlsx. So "items.csv" becomes "items.csv.xls"? No: ReplaceExtension gives "items.xls", or "items.xlsx" under the xlsx entry. I'll add a third enumerator, efCsv, and have ExportFormatOf check a .csv suffix first. Then both ExportFileName overloads need to compare against efXls instead of singling out efXlsx. Otherwise the xlsx entry would still rewrite a .csv name to .xlsx. I'll update the header comments to match.

The save dialog's filter and kExportDialogFormats stay the two workbook entries, so CSV is reached only by typing the name. I won't add a third filter entry. Edge cases the tests should pin down: ".CSV" in upper case, "items.csv.txt" still becoming "items.csv.xls", and "items.csv" kept under both the xls and xlsx entries. Callers that switch on TExportFormat probably need a look so they write text for efCsv. The CLI help text should mention the .csv form too.